Today, once a listener holds its maximum number of connections, every newcomer is closed at once. That lets a few machines take all the slots with idle or half-open connections and lock everyone else out. We want the limit to hold, but when it is full, a connection that is only waiting should give way to a newcomer from an address holding fewer connections. The limit must also stay within the process's open-file limit.

Bad option values are only warned about today, and the server then starts with the defaults. Values that don't parse or are out of range should stop the program from starting. We also want "--help" to print the options with their defaults.

Right now the header gives max_sockets and max_secure_sockets a default of 256 each, and the comment says further connections are closed at once. The listener does a fetch_add on a per-listener counter, and HostContext::TakeSlot applies the per-address limit. Neither can take a slot back from anyone, so whoever fills the table first keeps it. I want to move slot bookkeeping into a per-listener table that knows which connections are only waiting: idle, in the handshake, or still reading the head. When the table is full, it closes a waiting connection from the address holding the most, but only for a newcomer from an address holding fewer. A connection whose request is being answered is never evicted. Since a waiting connection costs only a descriptor and a few KiB, about 40 KiB with TLS, I can raise the defaults to 1024. The listener's capacity then has to be clamped to what the open-file limit leaves, which means the header comment must describe that.

ParseWebHostOptions currently fills a warnings vector and keeps the old value on a bad number, so "--port=70000" only warns. I'll change it to return OptionsRead, which holds separate errors and warnings plus a help flag. Errors cover values that don't read as what the option takes, values out of range (ports 1 to 65535, counts, sizes and time-outs at least 1), and an empty certificate name. An option in error keeps its value. Unknown names and non-options stay warnings. Every caller of the old signature needs updating, and the program must refuse to start when there are errors. WebHostOptionsHelp builds the "--help" table from a defaults struct, so the defaults it prints stay accurate.

Tests should pin down the exact error text for each bad argument, that option values are unchanged after an error, and that the range bounds themselves are accepted. With max_sockets at 3, a test should check that a waiting connection gives way to a newcomer from a less-loaded address while a busy one does not.